Rental pricing charges for every calendar day between the rental date and the return date, including days the shop is closed. A client who keeps a film over a closed day pays for that day, both in the normal rental charge, in the late-return penalty and in the subscriber charge. A due date that lands on a closed day also stays there. Closed days should never be charged, and a due date should fall on an open day.

Today both CenaWypozyczenia and CenaAbonenta compute the day count with LiczbaDni(od, do_), which is plain calendar days. For CenaNajmu this count drives the Saturday weekend rate, the zero check and the KolejneDni extra days. CenaZwloki multiplies the penalty by the same count, and CenaAbonenta uses it for every subscription kind. The settings now carry the shop's rules as TZasady in TUstawienia, and I plan to count with u.Zasady.DniOtwarte(od, do_) instead.

I can't just swap the count everywhere. In CenaNajmu the first day and the weekend rule have to follow the calendar. A rental made on a closed day still pays that first day, and the Saturday check compares against a two-day span. So I keep LiczbaDni as kalendarzowe for the weekend test and the zero test. The extra days use std::max(dni, 1) - 1, so that an open-day count of zero still yields the base rate rather than a negative KolejneDni argument. That needs <algorithm>. Penalties and subscriber charges simply take the open-day count. The header comment for CenaWypozyczenia should say that.

Elsewhere, the due date in RozliczWypozyczenie and in PrzygotujPrzedluzenie should move to the first open day through PierwszyOtwarty, at no extra charge. TDaneWypozyczenia needs the rules, and TfConfig has to load them with CzytajZasady. If that read fails, the rules stay off, so the old behaviour holds. Tests should cover these cases:
- with no closed days, results match today's;
- a rental spanning a closed day is charged one day less;
- a rental starting on a closed day still pays the base rate;
- the Saturday two-day weekend rate is unchanged;
- a penalty over closed days counts only open days.